The bank reader is hard to maintain and trips the project's lint checks. Error codes are tested as if they were booleans, storage is held through a raw array with a separate capacity count, and an out-of-memory case is signalled by a null pointer. Entry reading and end-of-value scanning are long, tangled functions, and one comment is stale. I want the reader tidied so it reads clearly and passes the checks. Every result must stay exactly as it is: the statuses, the problem messages and their entry numbers, and the offsets reported for malformed JSON.

Right now `BankStorage` keeps a `std::unique_ptr<char[]>` and its own `capacity`. It grows with `new (std::nothrow)` and returns null when that fails. `read_text` checks for the null and reports `Status::unreadable`. I want a `std::vector<char>`, so the size and the storage can't drift apart and `padded_text` can use `buffer.size()` as the padded length. When the buffer must grow, I assign an empty vector before resizing. That way the old block is released first and the two are never held at once, unlike with the old reset. Vector growth throws instead of returning null, so `read_text` wraps the work in a try that maps `std::bad_alloc` to `unreadable`. The try also covers `free_storage` and the parse itself. One cost is that `resize` value-initialises the new bytes where `new char[]` did not. That happens only on growth, which seems acceptable.

`read_entry` does two jobs. It walks the members, filling the question and collecting unknown ones as canonical JSON. Then it reports the missing or mistyped fields. I'll split these into `read_members`, which takes a small `FieldStates` aggregate for the four states, and `report_fields`. The old code decided whether to drop the question by checking whether the last problem's entry equals `number`. That works, but only indirectly. A boolean from `report_fields` says the same thing directly. The messages must come out byte for byte the same. Each is the label, then "に \"" when absent or "の \"" otherwise, then the name, then either "\" がありません。" or the wrong-type phrase, which differs for "options". Building this with `concat` over a `std::array` of name and state pairs keeps that form.

`locate_end_error` mixes finding where the top-level value ends with deciding whether anything follows it. It also leans on `--i` before `break` so that `i + 1` lands correctly. I'll pull the scan into `end_of_top_value`, which returns the offset just past the value, or nothing when the text ends inside a string or an open bracket. The cases need to map exactly. A closing quote at depth zero ends the value after the quote. A closer at depth 0 or 1 ends it after the closer, which matches `depth == 0 || --depth == 0`. A scalar stops before white space, ',' or ':'. A scalar that runs to the end yields `text.size()`, and `skip_white_space` then turns that into nullopt as before. A trailing backslash inside a string pushes `i` past the end. The loop then exits with `in_string` still set, which gives nothing, so `text.size()` is reported as before.

The remaining edits are mechanical. Error codes tested as booleans in `read_bank` and `stop_offset` get compared with `!= SUCCESS` or `== SUCCESS`, and `validate_document`'s result is compared the same way. One long condition in `scalar_stop_offset` gets wrapped. The stale comment claiming the reserve makes room for exactly the entries goes. The reserve uses `entries_before`, and the remaining comment already says why. `<array>` has to be included.

Other files in the same sweep get the same treatment: explicit comparisons in the saved-position reader, `std::array` buffers for the `snprintf` helpers, and reformatting. I only need to make sure they build together.

Tests should pin behaviour rather than structure. I want entries missing each field, entries with each field of the wrong type, and a mix, with the exact messages and the question dropped. I want the end-error offsets for trailing content after an array, an object, a string and a bare number, plus unclosed arrays, unclosed strings and a trailing backslash. A loaded bank must still read into reused storage of both smaller and larger sizes. Forcing `bad_alloc` to check `unreadable` probably needs an injectable allocator or a fuzz harness, so that one may stay a review item.